The end-to-end test that runs the main window against a virtual probe over a real pseudo-terminal builds the whole window by hand: services, settings, port table, clock, message boxes, temporary directory and config file. That assembly belongs in one shared place that other runs can reuse, not in a test. Meanwhile, fake-port window tests repeat session-level checks that the real-line run could make on real traffic. I want this test to take the window ready-made, and to verify everything a probe session should show. It should also stop spending minutes on near-identical Zeta models.

Today `RealWindow` owns a `LineServer`, a `QTemporaryDir`, a `MemorySettingsStore`, a `PortTable`, a `QtSerialComm`, a `QtClock`, recording boxes, a scripted modal runner, a no-op child program and the `Services` bundle that ties them together. Its constructor starts the server and writes `Varnex.cfg` with the chosen sample rate. It then creates `frmMain`, points it at the server's line name, calls `Form_Load` and shows it. The destructor closes the window. Keeping the window working on real hardware therefore means keeping two copies of the same wiring in step.

I will lean on `bench::WindowRun` from `bench/WindowBench.h`. It takes a line name and a sample rate and hands back the window and its message boxes. `RealWindow` shrinks to the server, a `started` flag, the run and a reference to `run.window()`. Member order matters here: `server` must be constructed before `started` calls `server.start`, and both must come before `run` reads `server.lineName()`. The declaration order server, started, run, window gives exactly that. `server.start` now gets a null error pointer, so a failed start no longer logs its reason; `QVERIFY(real.started)` still stops the test. Closing the window on teardown is probably now the bench's job, and I need to confirm that it is. Message-box checks go through `real.run.boxes()`.

The other reason for the change is that the fake-port `sessionBringsTheWindowToTheProbe` test, and a few reply-parsing and stream-shape tests, repeat what a real session shows. I want to fold their window-level assertions into `theReadoutsShowTheVirtualField`:
- `LabMaxXYZ` reaches about 14.491.
- `LabXField` is visible exactly when the row expects axes.
- The temperature label starts with "74".
- For PX-5100 only: the bar graph ends in '%', range menu 4 reads "Range &4     100 - 316.2 V/m", `LabRange` is "Auto 2", and only the first old units entry is ticked.

The temperature check is a prefix so that the degree text need not be spelled out. The visibility check also covers Kappa, which has no axes. The Kappa unit tick is no longer checked here, which I accept.

The Zeta rows drop from PX-9100, PX-9120 and PX-9130 to PX-9100 alone. Each row waits up to 20 seconds on a real line. The models share one reading path through `ClsZeta`, so the other two add time without adding much coverage. The Zeta tolerance stays at 0.01, and Sigma and Kappa stay at 0.0005.

Alongside this, the processing tests pick up the battery-above-full and short-sample cases as table rows, plus a Zeta identity and low-battery test. The streaming test keeps one two-record delivery and leaves the record-splitting shapes to the polling tests. The baud-switch test also checks that the probe keeps answering: `LostComm()` is 0 and `MissCount()` is under 5. These moves are what make dropping the duplicated window checks safe.

The test should pin down the following:
- The identified model and the total and max field near 14.491.
- X-axis visibility matching the row.
- The axis values 5, 8 and 11 when axes are expected.
- Units of V/m, and the model shown in status panel 1.
- A temperature starting with 74.
- The vertical scale rule.
- The PX-5100 range, units and bar-graph details.
- No open-failed box.
- A sample rate above zero.

`aMinuteOfStreamingAt115200Baud` only needs its window binding changed to the reference.